Requesting bold from a family that ships a real bold face, such as Arial (served by Nimbus Sans Bold), should return that face's outlines unchanged. Synthetic emboldening belongs only to families without a bold face, like IPAGothic. Applying it twice would make text too heavy and too wide.

The installed-fonts test already checks several cases. It checks the outlines of regular faces. It checks that a glyph the face lacks (0x4E00) yields no outline. It checks that "MS UI Gothic", which resolves to IPAGothic with no bold face, gets an outline that is bolder and wider when bold is requested. Nothing covers the opposite case, where the matched face is itself bold and must be drawn as designed. Without a check, a rule like "bold requested, so embolden" could slip in unnoticed. I should also confirm that the face-opening code bases this decision on whether the matched face is already bold, not on the request alone.

The test should open {"Arial", true, false, 1} and assert that the face is non-null before using it. It should then compare 'A' at 1000 units against the Nimbus Sans Bold AFM. The advance should be exactly 722, since synthetic emboldening widens the advance, as the IPAGothic case checks. The bounds should be MinX 26, MaxX 703 and MaxY 729, each within 1 to allow for rounding. An extra emboldening pass would push the extents outward and fail these checks.